A CAN firmware upgrade currently sends the image as fast as it can. It does not notice when the adapter's queue backs up or when other traffic fills the bus. It also never says which batteries answered the boot request and which did not. When an upgrade fails, nothing tells the user which batteries are now stuck waiting in their boot loaders.

The upgrade should pace its data to what the bus and adapter can actually carry. By default it should expect every battery currently online. The caller should learn who answered and who was missing, early enough to stop before anything is erased. After a failure, the caller should learn which batteries need the image sent again.

Today CanService::startUpgrading hands the S19 data, checksum and boot version straight to CanUpgrade::start. Nothing else flows between the two classes apart from sendFrame and the progress, state, data and finished signals. sendFrame only queues a writeData call onto the adapter's thread, so the upgrade has no idea how many frames are still waiting there. OnNewCanFrame feeds every frame into processCanFrame, but the upgrade never sees the rest of the bus. It therefore cannot slow its data step when other nodes are busy. Nobody ever tells it the bus bit rate either, although initService knows the baud.

For the backlog, I want a cheap count that the upgrade's thread can read at any moment, so I'll use a std::atomic<int> in CanService. sendFrame increments it and then queues a second call to m_device that decrements it. Calls posted to one thread run in order, so that decrement runs right after the matching writeData. The count is therefore the number of frames the adapter has not taken yet. I could have the device emit a signal per write instead, but that means changing CanDevice and adds a cross-thread signal for every frame. The queued lambda keeps the change inside this class. The lambda captures this, which is acceptable only because the worker thread is joined before the service is destroyed. I'll state that in a comment so nobody later relies on it without knowing. CanUpgrade reads the count through a callback set with setBacklog, so it never needs to know about CanService. I'll also pass it baud * 1000 after a successful open, and call hear() in OnNewCanFrame just before processCanFrame. The reason to call hear() there is that the bus traffic should pace the data step whether or not processCanFrame cares about the frame. upgradeFramesPerSecond exposes the current pace so the caller can show it.

For the boot answers, the upgrade needs to know whom to expect. I'll add an overload of startUpgrading that takes an explicit list, and keep the old signature by defaulting it to onlineDevices(). That function walks SignalValues::knownDevices, drops any device whose SysStatus equals OfflineStatus, and sorts the rest. The sort keeps the reported lists in a stable ascending order, which matters for the messages the user reads. I'll make it static, since it depends only on the signal store.

CanUpgrade's bootAnswersCollected and leftInBootLoaders are forwarded as CanService signals. The caller in the image transfer connects to bootAnswersCollected directly, so stopUpgrading() inside the slot stops the upgrade before the erase. That makes the connection type part of the contract, and the header comment has to say so. Edge cases: an empty expected list, a missing list that is empty (the caller should stay silent), and leftInBootLoaders only following upgradeFinished(false).

For tests, the UI test should emit bootAnswersCollected with nobody missing and check that the log stays empty. It should check that missing batteries are named once, as "BMS 3, 12", and that leftInBootLoaders names the batteries left behind exactly once. At the service level, framesNotYetTaken should return to zero once the adapter thread drains its queue. onlineDevices should also be checked to leave out offline devices and to return the rest in ascending order.